The help for torvane-query is a single line listing option names. It says nothing about what the program does, what each option means, what the defaults are, or what the exit status means. There is no way to ask the program which version it is. `--no-broadcast` given alone is accepted, and the search then asks nobody, which gives a silently empty result. The help should be a proper description with the defaults and exit codes, `--version` should print the version, and a command line that asks nobody should be refused.

QueryUsage returns a one-line synopsis, and main prints it with puts when options.help is set. The synopsis names every flag except `--help` but explains none of them. The exit codes appear only in a source comment, so a user reading the help cannot learn them. ParseQueryOptions handles the case where `--no-broadcast` is set and no `--server` or `--master` is given: it still clears options.ports and returns a valid set of options. The run that follows has nothing to ask and simply reports that nothing answered.

I'll write the usage as a multi-line, GNU-style help text. It has a description paragraph, the exit statuses, and an aligned option table. The defaults it lists are 2000 ms, port 27910 with up to four ports, master port 27900, and rate 1000; I need to confirm these against the constants the parser uses. The text now ends in a newline, so main has to print it with fputs, because puts would add an extra blank line. `--version` becomes a new flag that sets options.version, and main prints the program name and kTorvaneVersion. The QueryOptions struct needs the new field, and that header is probably elsewhere.

For `--no-broadcast` with no targets, I'd rather refuse the command line in the parser than warn at run time, because it is a usage mistake and exit status 2 already means exactly that. The check must come after the loop so that argument order doesn't matter. It must also skip the error when `--help` or `--version` was given, so that `--no-broadcast --help` still prints help. Tests should pin down several things: the error for `--no-broadcast` alone; acceptance of `--no-broadcast` together with `--server` or `--master`; help and version winning over that error; `--version` parsing; and, probably, the help text ending in a newline.